The scale study keeps its own hand-written switch that knows how to run each of its searches over a table part, and it special-cases CdcBruteVector's flag-case grouping. This duplicates how searches are built elsewhere. The scale study should run each search exactly as the rest of the program builds it, so that adding or changing a search needs no separate edit here.

Today TableParts holds each part's begin offset and, only for CdcBruteVector, a vector of CdcCaseGroups made once before any query. search_from then switches on SearchId and calls each brute-force function directly on the table's slice. The S2 cell-id case even recomputes the score by hand, and any search outside the switch falls through to kNoWinner. The cause is that there is no shared way to build a search from a table view. Every caller re-encodes each search's records, query form and preprocessing.

Instead, I make TableParts own one built search per part, as a unique_ptr to the common Search interface. I build each one once, before any query, over the part's slice of the whole table's view, so grouping by flag case happens inside the CdcBruteVector type itself. The header then needs query/search.h and memory, and it no longer needs cdc_case_groups.h. reads_groups likely has to follow the catalogue's facts rather than one id. make_search returns nullptr for a catalogue entry with no built type, so I still need to check how search_part handles a missing search. A test should check that each scale search over split parts returns the same nearest index and score as it did before.